The test for note playback continuing until the last sample is heard builds its expected ramp by looping a signed int and casting each index before calling AudioFixture::ramp. That mixed signed/unsigned indexing is awkward and may warn. The expected buffer should be built cleanly with size-typed indices, while the test keeps checking the same samples.

Today the test strips trailing zeros from the samples read back from the wav. It then fills an empty vector by pushing AudioFixture::ramp(std::size_t(i)) for each int i below count. It compares the heard rate with the requested rate, then the sizes, then the contents. Because the loop counter is an int and ramp takes a size_t, the test needs a cast on every iteration. Such signed/unsigned mixing is a common source of compiler warnings and reads poorly.

I want to size the vector up front from count, converted once, and index it with std::size_t bounded by expected.size(). Each slot then gets ramp(i) directly, with no per-sample cast. The result should hold the same values in the same order, so the three expectations stay as they are. If count is negative, converting it to size_t would give a huge size. The old loop would simply produce nothing. I should check whether count can be negative; it is probably always positive here. Nothing outside this test needs to change.